The analysis output the arena produces (current player, box counts, box to take, safe walls, the leave-two-boxes wall, least-loss wall) has to build a whole computer-opponent object bound to the game just to ask a few read-only questions. Listing safe walls even means running a stateful step on that object first and then reading its list back. The analysis should answer these questions straight from the game position, without constructing or mutating an opponent. The JSON it emits must stay exactly the same.

Today Analyze constructs an Opponent around the game. It calls opponent.FindBoxToTake() for take_box. For safe_walls, SafeWallsJson calls opponent.ListSafeWalls() and then iterates opponent.SafeList(). The look-ahead answers come through opponent.Look(). So a purely analytical function depends on a player object that holds state and has to be primed in the right order before it can be read. The finders are moving out of that object into free-standing pieces: FindBoxToTake(game), a SafeWalls value built from a game that offers List() and Count(), and a LookAhead that takes the game as an argument. This file should use them directly.

I could keep a thin Opponent wrapper for compatibility, but the other callers (the benchmark, the differential test, the match loop) are switching to ChooseWall and to the separate finders as well. A half-migrated file would keep the old header alive for no reason. So SafeWallsJson takes only a const Game& and builds SafeWalls(game) on the spot. LeastLossJson takes a LookAhead& plus the game. Analyze owns one LookAhead and passes it to both look-ahead queries, so any state it keeps between searches is shared the same way it was through opponent.Look(). The include changes from opponent.h to finders.h and look_ahead.h.

Nothing in the output format changes: the keys, their order, null for a missing wall, and the array for safe walls all stay the same. The edge case to keep is an empty safe list, which must still yield an empty array, not null. A test should check that Analyze returns identical JSON for a set of positions, including one with no safe walls and one with a box on offer. The differential test already compares these finders against the reference ones.